The skinned forms can now be sent to the notification area, and the window code is starting to use image lists and Windows hooks. Our handle header has no owners for any of these, so every user would have to remember to call ImageList_Destroy, UnhookWindowsHookEx or the shell's delete call on every exit path. A missed call leaves a stale tray icon behind after the form is gone. I want these resources released automatically when their owner dies or is reset. They should move like the other handle owners and never be released twice.

The header already has the pattern I need. UniqueHandle is driven by a traits struct giving handle_type, a null value and a close function. A moved-from or reset owner holds the null value, so a second release does nothing. SelectScope sits beside it for scoped selection. HIMAGELIST and HHOOK are plain handles with a single release call and nullptr as their empty value, so each one only needs a traits struct and a using alias, ImageList and WindowsHook. Writing separate classes for them would just repeat UniqueHandle. I have to include commctrl.h and shellapi.h for these declarations. The link step probably needs comctl32 and shell32, which I still need to check.

A notification-area icon does not fit UniqueHandle. No handle stands for it. The shell knows it by window plus id, and deleting it means passing the same NOTIFYICONDATAW record back. So I am writing a small TrayIcon class that keeps the record and a shown_ flag. The destructor calls Remove, and Remove returns early unless shown_ is set. Copying is deleted. Moving copies the record and uses std::exchange on shown_, so only one object ever issues NIM_DELETE. Move assignment removes the target's own icon first and guards against self-assignment.

Show has to cover both adding and updating. If the icon is already shown under a different window or id, I remove it first; otherwise NIM_MODIFY would aim at the wrong entry. The record is cleared each time and filled with the callback message, icon and tip. cbSize is set to NOTIFYICONDATAW_V1_SIZE, because message, icon and tip are all I use. The tip is copied with std::min against the szTip array less one, so there is always a terminator. A failed add leaves shown_ false. A failed modify keeps it true, since the old icon is still there. Both cases return false. The shell copies the picture, so callers may destroy the HICON after Show returns. I will say so in the comment.

A test should cover these points:
- a moved-from TrayIcon reports shown() as false, and destroying it leaves the moved-to icon in place;
- a tip longer than the record is cut and still terminated, as read back through tip();
- calling Show again with a different id removes the first icon.

For the traits, it is enough that a reset owner goes back to nullptr.